When the autosave folder refuses every save, the log pane keeps each exchange's entries until it reaches its full room (1 MiB) and is then cut. The pane should instead keep unsaved entries only one round of 50 exchanges longer, so they can still be read and copied while memory stays bounded.

Today EndExchangeInLogPane handles a refusing folder with logSaveFailing_. It retries only at multiples of 50, and the only bound on the pane is KeepNewestLogEntries, which cuts to three quarters of kLogPaneMostBytes once the pane is full. So with short replies the pane grows toward its full room and stays near it. I want the entries of one failed round to survive until the next failed try and then drop. To do that, CommCycle needs to remember what the pane looked like at the last failed try. It does so with a member unsavedLog_ that records the pane's byte count and its first line.

At the next failed fifty I drop that bottom part. I do this only if it still begins with the marked first line, so a pane that was cleared, cut or rewritten in the meantime is left alone. After that the mark is taken again. Tests should cover: entries stacked on top, nothing new, a pane emptied and refilled (including refilled past the mark's length), a pane cut at the bottom, an empty mark, and a cycle check that over 230 exchanges the pane holds exactly the entries back to the start of the previous round and reports the failure once.